Our test binaries have several separate event recorders, and only one of them can be the process-wide application handle. Whichever installs first wins. The terminal tests ignore whether they got the slot, so when they share a process with the model tests they can wait out their one-minute limit and fail. The model tests skip themselves in that case instead. We want all tests to record events through one shared recorder so they pass together in a single process, and we want it to be obvious when something else has taken the slot.

Today the terminal tests install their own `event_log` into the application handle slot on first use. They throw away the result of `set_app_handle_slot`. The model test support has its own `event_recorder` that skips the test through `KVA_REQUIRE_EVENT_RECORDER` when it loses the race, and the HF client tests keep yet another private `recording_handle`. Since the slot takes one handle per process, running the whole binary in one process means one family silently gets nothing. For the terminals, `wait_for` then sits in `changed_.wait_for` until the 60-second limit and returns whatever it saw, which is nothing.

The fix is one recorder type and one installed instance that every test shares. I want it in a shared support header: a `recording_handle` that stores name and payload pairs, notifies on every emit and exit request, and offers `events()`, `payloads(name)`, `lines()`, `exit_codes()`, `wait_until` and `clear`. I also want an `installed_recorder()` that puts it in the slot once, never frees it, and raises a test failure if `app_handle_slot()` holds something else. I could keep patching each file's own recorder to check the slot result, but that only turns silent hangs into skips. Sharing the recorder is what lets the tests actually run together.

In this file the terminal helper stops owning state and becomes a thin `terminal_log` view over the shared recorder, keeping its interface the same. `wait_for` keeps returning the terminal's "data:" and "exit:" texts and still uses a one-minute limit through `wait_until`. It ignores the boolean result, just as it ignores the timeout today. `payloads(id)` reads a snapshot from `events()`. The helper holds a reference, so the fixture member changes from a raw pointer to a `std::optional` that `SetUp` emplaces with `test::installed_recorder()`.

There are a few edge cases. The recorder now also holds other tests' events, and some payloads may not be JSON objects. Calling `value("id", "")` on a non-object would throw, so I guard the lookup with `is_object()` in a single `has_id` helper. The predicate given to `wait_until` runs with the recorder's lock held, so it must not call `events()` or anything else that locks. That is why the filtering function becomes static and works on the vector it is handed. Because events are no longer per-test, matching by terminal id is what keeps tests apart. Whether ids could repeat across tests in one process probably needs a look.

Elsewhere, the model test support drops its recorder and the skip macro, so every test that used `KVA_REQUIRE_EVENT_RECORDER` or `event_recorder::installed()` still needs updating. Those tests probably also need to call `clear()` where they expect a fresh log, and to adjust to `payloads` now returning JSON rather than strings. The HF client tests switch to the shared type and use `lines()` where they compared "name payload" strings. A test run should pin down that the terminal and model tests both pass, with no skips, when the whole binary runs in one process, and that a foreign handle in the slot shows up as a failure rather than a hang.